When the same item is picked again after a line has gone in, or after the page closed the panel, the add panel can still hold the quantity and MRP typed the last time, so a fresh entry starts from stale figures. Every new showing should start with an empty quantity, the item's own MRP and focus in the quantity box. A quantity that is zero once kept to three decimals, such as 0.0004, must be refused as not greater than 0, while 0.001 is accepted.

The panel takes its item through setParams and already clears the quantity when new params change the mode, as the existing total-buy test shows. Picking the very same item again is a different path. I think the field reset probably runs only when the params differ, or only on the first build, so hiding the panel and giving it identical params leaves "5000" and an MRP of "12" in place. The user then adds a line with the wrong figures. The page-level test for picking a line again checks for the same fault.

The reset belongs to each new showing, not to a change of params. After a hide, setParams and show, the quantity is empty, the MRP is back to the item's value, and the quantity box gets focus. I will not compare the new params with the old ones to decide, because the same item picked twice is exactly the case that has to start clean. The quantity check has a gap of its own. It probably tests the raw number against 0, so 0.0004 passes even though the line keeps three decimals and would store 0. The check should look at the value rounded to three decimals and give the existing message "Qty must be greater than 0.", and 0.001 must still pass.

The tests need to pin down several things: the 0.0004 and 0.001 rows in the validation table, and that the refreshed panel is empty with MRP "10". They also need to cover that focus settles on the quantity box, checked with QTRY because focus arrives late. Last, an add after the refresh should make exactly one call with qty "20" and mrp "10", which proves that nothing typed the first time leaks into it.